A large FB2 book can keep its notes in a body between two main bodies, and those notes can be too long to hold in memory while the main text is read. Its multibyte Shift_JIS text can also be cut wherever the decoder's pieces end. We need these books to extract correctly: all main bodies first, then the complete notes, with no characters damaged at the cuts. A zipped .fb2 must give exactly the same text as the plain file.

The FB2 extractor decodes the book in pieces. Notes sit in a separate body and must come after the main text. While a notes body is short, it can probably be held back until the main bodies are done. A very long one cannot. The reader then has to go back to the book for the notes, probably through BookSource::rawBytes(), which works for both a plain and a zipped source. It should not try to hold everything at once. I want this pinned by a test with realistic size. It has 3000 main paragraphs and 600000 note paragraphs in Shift_JIS, so characters land across piece boundaries. A last main body after the notes checks that main text really comes first. The expected text uses one line per paragraph ending in \r\n. I compare with EXPECT_TRUE and print only the two sizes, since a failed EXPECT_EQ would dump megabytes. The test runs through findSourceKind("book.fb2") on the raw bytes and on makeZip of them.

On the header side, BookSource currently forward-declares Options and ZipPackage and has an out-of-line destructor. I am switching to the real includes of Extractor.h and ZipPackage.h so the implicit destructor works. That is probably needed wherever a BookSource is now created and destroyed outside its own source file. The .cpp then drops those includes and the defaulted destructor.